The benchmark's "All Records, list shown" row gives one number for the whole list fill. When it regresses, I can't tell whether the time goes to reading rows or to building the visible list. I want an optional split of those two costs, so I know where to optimise, without changing the default output.

Right now the actions benchmark times the full "All Records" search with the list shown and prints it as a ratio row. It then reports the entry count from main->searchList and how many rows were read bare. That single figure mixes two costs: fetching rows through the search, and filling the search list widget. I want them measured separately. I can time RunSearchRows with an empty query and kAllRecords on its own, then time a whole FillSearchList on the main window with the same arguments. The difference roughly shows the UI cost. Both are declared in mainwindow/ui/SearchLists.h, so that header needs including.

I'll gate this behind the BENCH_PARTS environment variable so normal runs, and any comparisons against floors, keep their current output and timing. I'll take seven iterations of each and report the median to damp noise from the first run. I'll time with QElapsedTimer nanoseconds converted to milliseconds. The extra fills happen after entries is captured, so the printed entry count is unaffected. I need to check that median accepts a vector of doubles, and that repeated fills leave the list in the same state for the calendar step that follows.